Search, archive, restore and clear-all all live inside the main window. Their state (the find dialog, the text-search position, the last archive name, the pending search hit) is kept as public members that tests reach into directly. Move this behaviour into a self-contained unit behind a narrow window context so it can be understood and tested on its own, with no change in what users see.

Today, when the first calendar's date changes, cal1DateChange syncs the navigator. Then, if searchHitRow is not negative, it calls selectSearchHit. That method focuses gridDay and scans the day list for the row whose time, category and text match the stored hit in gridStore. It scans from the bottom when searchHitFromBottom is set, so an upward search lands on the last of equal rows and a downward one on the first. The hit state and the rest of the search and archive machinery are MainWindow members, and tests poke FindDialog1 and Archive1Click directly.

I'll give MainWindow a single maintenance object built from a context holding the store, filter, selected day, a way to show a day, status-bar text and the two lists. cal1DateChange then just asks it to select any pending hit. That object keeps the hit row, the direction rule and the loop that starts at row 1. Tests switch to triggering actions by object name and finding the dialog with findChild. A test should check that an upward search selects the last matching row and a downward search the first.